The record entry accessors each decode and encode big-endian 16- and 32-bit fields with their own hand-written shifting code. This duplicates logic that probably exists in other places too, and each copy can drift or hide a bug. These accessors should use the project's shared big-endian load/store routines so byte-order handling lives in one place.

Right now entry_be16 and entry_be32 build their values by shifting bytes read from entry->bytes + offset. entry_put_be16 writes two bytes by hand, and entry_put_be32 uses a loop with a computed shift of 24 - 8 * i. The four functions use four slightly different styles, and none adds anything beyond plain big-endian packing. I want each one to forward to common byte-order helpers taking a byte pointer, with load_be16, load_be32, store_be16 and store_be32 from common/byte_order.h. The public signatures stay as they are, so callers are unaffected. I'd rather not keep a local inline helper in this file, because the point is to have one definition of byte-order logic.

The header and helpers need to exist with matching semantics: loads return the value assembled most-significant byte first, stores write in the same order, and any alignment of the pointer works, since offset is arbitrary. A test should round-trip the 16- and 32-bit values at odd offsets. It should also check byte layout for patterns with the high bit set, such as 0x80 and 0xFF in the top byte, so there are no sign-extension surprises.